When the JSON writer serializes an array, it copies every element into a temporary value before writing it. That costs extra work on large or deeply nested arrays. Array output should avoid the per-element copy and still produce exactly the same JSON text.

Right now `_WriteArray` declares one `VJSONValue element` before the loop. On each pass it calls `array->GetAt(i, element)` to fill it, then hands it to `_WriteValue`. If that out-parameter form assigns a full value, each element is probably copied, and for nested arrays or objects that could mean deep copies or refcount churn. I want to pass the element straight from the array. This depends on `VJSONArray` offering a `GetAt(i)` that returns a const reference, which I still need to confirm or add, and `_WriteValue` must take a const reference so no temporary copy appears.

Everything else in the loop stays as it is: the separator commas, the `shortForm` and `kShortFormLimit` cutoff, and how `err` stops the loop. The index stays below `count`, so bounds behavior is unchanged. A test should pin down byte-identical output for empty, nested and mixed-type arrays, and also the truncated short-form output.